When a comparison has an arithmetic operand, as in `c = col + d` or `x - c = d * 2`, the machine does not read its truth directly. That fast path works today only when both sides are plain numbers. Placement tests like a board's queens, which compare sums and differences, therefore drop to the slower general path. They should take the direct route whenever each side works out to a machine word. The answers must not change.

Right now `comparisonTruth` reads a comparison's truth directly only when the comparison's `twoLeaves` is set and `viewWord` yields both arguments. Otherwise it gathers `TreeLetters` and goes on from there. So `c = x + d` takes the slow path, even though `x + d` is one operation on two leaves whose word result `answerWords` can compute. My plan is to let each side of the comparison be either a leaf or a compiled node with two leaves. I evaluate that node with `answerWords` on its `builtin->wordOp`, and accept the result only when it is `WordAnswer::Integer`.

Any other answer means a failure, an overflow into a wider integer, or an operator that yields no word. In those cases the side reports false and falls through to the existing tree path, which stays the authority. I keep this to one level of nesting rather than recursing, so the inline helper stays cheap. The check on the comparison's own `twoLeaves` goes away, because each operand now decides for itself. Edge cases are overflow in `col + d`, subtraction, and multiplication such as `d * 2`. For the test, the generator gains `clash`/`clashes` over lists of small columns, so equal sums are frequent. Its results should match what the general path gives.